The whole analysis runs as one call: the full tree is grown and pruned, then the repeated cross-validation follows. A benchmark cannot time or run either phase on its own, so the cost of growing the full tree cannot be told apart from the cost of the repetitions. Each phase should be callable separately, and the whole analysis should still produce exactly the same "infor" report and console output.

Today run_analysis does everything in one body. It checks that the report can be written, grows the tree on all subjects, writes its table to a fresh report, closes it and calls prune_sequence. Then it allocates the fold copies and the per-repetition score vectors, reopens the report with "a", prints the announcement line, loops over n_repeats, closes the report and releases everything. The two phases share the workspaces and the `report` handle, which is reused after the first close. The seam is already clean, so I split the body at that point into a grow-and-prune half and a repetitions half. run_analysis then just calls one after the other, with the same arguments it has now. The second half needs its own local `std::FILE*` from open_report("a") in place of the reassignment. Together with the fit counter in grow_tree, a benchmark can then time each half and count fits per phase.

I keep the halves as plain functions over the same workspaces rather than adding flags to run_analysis. A flag would make the main path harder to read. Some edge cases follow from the split. check_report_writable stays in the first half, so calling the repetitions half alone skips that early check. The repetitions half probably expects the report and node state that the first half leaves, and that still needs a look. The header needs both declarations. A test should pin down that run_analysis produces byte-identical "infor" and console output, and that calling the two halves in sequence matches it.